The notices about the player and statistics files are written separately in each window that can show them. The save-failure text for the player record and the one in the statistics window already differ: only the statistics one normalises its path. The load notice names the player file only by its bare name. These texts should have one wording in both languages and show file paths the same way. They must also use the language chosen at the moment, so a user who switches to English and then fails to save sees an English message naming the full path.

Right now `showEvent` checks whether `m_laden.Ergebnis` is `Ladeergebnis::Art::beiseitegelegt`. If so, it queues a lambda that builds the German or English text inline. The text names `Spielerdatei` as given and adds the absolute path of `m_laden.Beiseite` when that is not empty. `Speichern_und_Beenden` builds its own save-failure text from `std::filesystem::absolute(m_ablage.Pfad(Spielerdatei))` and `Ergebnis.Fehler`. The statistics window does much the same with `lexically_normal()` added. So the same kind of message has three hand-written forms that have already drifted apart, and any fix to wording or path display has to be made in several places.

I want the texts to come from a shared text header as plain functions, one for the load outcome and one for a failed write. Each takes the `Ablage`, the result and the language flag, and returns a `std::string`. They don't depend on Qt widgets, so they can be tested alone, and both windows call the same write helper with their own file name. Each window only converts the string with `Q(...)` or `QString::fromStdString` and hands it to its notice function. I could add a shared Qt helper inside the windows, but that keeps the texts tied to the UI layer. I still need to confirm that `Q` is available in this file.

In `showEvent`, I build the load text right away and only queue the timer if it is not empty. The lambda captures the text by value. An empty result then means "nothing to report", which covers every load outcome other than the set-aside case, and probably any others the helper chooses to report. The text now takes `Tysk` at show time rather than when the timer fires. Those are a zero-delay timer apart, so this makes no real difference. After the move, `<filesystem>` may no longer be needed here, and the statistics window has to include the new header.

The test should switch the language, then block the write by replacing `Gorma_.dat` with a directory and exit through `mnu_exit`. It should expect exactly one notice that starts with "The record could not be saved to" and contains the file's full path. That checks the language of the moment and the path display at once. The path check depends on the write helper producing the same form as `(Ordner / "Gorma_.dat").string()`, so the normalisation needs a careful look.